The backup benchmark only runs when a database server with the program's account is already up and its port is exported in BUFFETPOS_DB_PORT. That makes it awkward to run on a fresh machine or in a loop with the other benches. It should start a private server for the run by itself. An existing server should still be used when BUFFETPOS_DB_PORT names one. Its timings should still be reported as medians over the rounds.

Today the backup bench times the backup button's path against a bare mariadb-dump over several rounds and reports the median of each side and their ratio. It builds its connection parameters from database_params with the port taken from BUFFETPOS_DB_PORT, so it needs a running server that someone has set up. It also carries its own copy of median. The checkout, goods and bills benches have the same needs, and they are moving to a shared bench support header. That header has a ServerForRun guard that brings up a private server unless BUFFETPOS_DB_PORT is set, plus a shared median. I'll use that header here too rather than writing a second server launcher.

The guard has to be constructed at the top of main, before database_params and the admin connection are built. The port has to be decided first, and the server should live until main returns. The local median goes, and the call sites switch to bench::median. It should behave like the old one: sort, then take the middle element. I'll confirm that in the header. I still need to check whether database_params reads the port at call time. If it reads it before the guard sets it, the private server would be missed. The header comment changes to say the server is private by default. A run without the variable should start, fill the bills, dump, and print the ratio, and a run with the variable set should still use the named server.